With a large library, going back to the books list (for example, after closing a book) is slow to show. The list is fetched again and every row is laid out again before the screen appears. The list should come back at once and then update itself. A tap made before it updates must never open or delete the wrong book.

Right now viewWillAppear calls fetchBooks and tableView_->reloadData every time, so every return to the list waits on a full fetch and a full relayout of rows. Only the first appearance needs that. After that I can show the books_ already held and mark a refresh as pending. I watch for Paint on the list's viewport through an event filter, and once the old list has been painted I queue the refresh with a zero-delay timer, so the screen shows first. A flag keeps repeated paints from queuing more than one refresh. Inside the refresh, if the fetched books equal the shown ones, repainting the viewport is enough, since a title may have changed. Only a real difference calls reloadData. The selection is restored afterwards.

The risky edge is input that arrives while the list is stale. A tapped row may no longer be the same book. So didSelectRow deselects and refreshes instead of opening, and commitDeleteRow refreshes instead of deleting. fetchBooks clears the pending flag, so any path that fetches counts as up to date. The test should pin down three things. The list is pending right after a pop. A tap at that point refreshes and stays on the list. After painting, a book added in between appears at the end without further action.